The web service tests judge a portal answer with helpers of their own: one collects the code and name of every "//Record", the other reads the status code. The notification dialog reads the same answer in its own way. So the tests check a copy of that logic, not the logic itself, and the two can drift apart. The reading of the user list and the decision on whether an answer counts as accepted should live in one place that the dialog and the tests both use. A refused answer should also carry the portal's explanation, so the tests can check that the reason comes through.

Today the test file has two private helpers. `UsersOf` walks every "//Record" node and pairs the `value` of its `Field[@name='Id']` with the `value` of its `Field[@name='Name']`. `StatusCode` returns the `code` attribute of the first "//Status[@code]" node, or an empty string when there is none. Each test then compares that raw code with "0" or with an expected value. The comment on `UsersOf` says this is how the notification dialog reads the users. So the suite copies the dialog's logic instead of running it, and a change to the real reading would not make these tests fail.

I want to move the reading into the services layer, which the dialog and the tests can share. The tests need two things from it. One is a function that returns the users as code and name pairs, which I'll call `PortalUsersOf`. It must return exactly what `UsersOf` returned, so the expected vector in the code page test stays as it is, including the entity-laden "chen&co" entry. The other is a judgment, `PortalAnswerAccepted`, that takes the loaded answer and an out string for the description and returns whether the status is "0". I prefer a yes or no with a reason over exposing the raw code. The dialog only needs to know whether to go on and what to tell the user, and a bare code would leave each caller to repeat the comparison with "0".

Both functions go in a header named `services/PortalUserList.h`, which the tests include in place of `services/PortalRequest.h`. The tests still call `BuildPortalUserRequest` and `PortalUserMethod`. So the new header probably exports those request pieces as well, or includes the old header. I need to check that before deciding what happens to `PortalRequest.h`. Another test source that includes the old header gets the same include swap. The dialog itself should then be rewired to call these functions rather than its own parsing, and I still need to look at where it does that today.

The edge cases are the three answer modes of the parameterised test. In "status-error" the answer parses and carries a non-zero status (the old expectation was "9"). It must be refused, and the description must come out as "The portal refuses requests at the moment". Presumably that text travels with the status in the answer, so the check has to read it from there. In "no-status" the answer parses but has no Status element. Under the old helper that gave an empty code. Now it must count as refused, with an empty description, not be treated as accepted by default. In "html" the answer does not parse at all, so the check sees a document with no root element. It too must be refused with an empty description, and it must not crash on the missing root.

In the two success tests I'll replace the comparisons of the status code with "0" by expecting `PortalAnswerAccepted` to be true. The test with markup in the user and company names keeps the raw response as the failure message, and it still expects four users. The parameterised test is renamed to ReachesTheCallerAndIsRefused. Its comment is updated to say that the answer still reaches the caller as it came, but the check refuses any answer without status "0". Its case struct replaces the expected status code with the expected description.

The tests should pin down several things. A non-empty response reaches the caller in every mode, and parsing succeeds or fails as before. The check refuses all three bad answers and passes the portal's reason through only when there is one. No answer file is left behind. The users come through in the GBK code page, unchanged from today.